The resource-file reader has two problems. First, a chunk's declared size is checked only against its parent chunk and the file. A file that claims to be many gigabytes can make the reader try a huge allocation, and on a 32-bit build the size can be cut to fit the address space. Such a file should be refused before anything is allocated. Second, a tag, key or descriptive string with units after an embedded zero keeps those units. Its texts, used where they lie, end at the first zero. Every string should end there, so that keys match.

Today `ReadCurrentChunk` takes `GetCurrentSize()` as an `int64_t` and casts it to `size_t` for `MakeUnitBuffer`. `CurrentChunkIn` falls back to that path whenever the chunk starts at an odd offset or the file is not mapped. `NextChunk` has already checked the size against the parent chunk and the file. But a file, or a stream, that claims a size of many gigabytes passes both checks. The reader then asks for a buffer that large. On a 32-bit process the cast to `size_t` silently drops high bits, so the buffer can be smaller than the size that `Read` is then given. The flat pack reader has the same weakness in `LoadTexts` with its whole body, and in `ReadHeader` with its header strings.

I want one ceiling on what a pack reader takes into memory in one piece. It should be far beyond any real pack and well within a 32-bit address space. I'll use `kMaxPackBytes`, 256 MiB, next to `MakeUnitBuffer`, with a static_assert that it fits under `SIZE_MAX / 2`. `MakeUnitBuffer` should take the `int64_t` itself and return null for a negative count or one beyond the ceiling. That way no caller narrows a size before it is judged, and the check lives where the allocation happens.

In the resource reader I'll add a small `WholeChunkSize` helper. It throws a `FormatError` when a chunk is larger than a pack can be, and both `ReadCurrentChunk` and `CurrentChunkIn` will use it. The mapped path allocates nothing, so strictly it needs no limit. Still, refusing the chunk wherever it lies keeps the behaviour the same whether or not the file happens to be mapped. It also means the fallback to `ReadCurrentChunk` never meets an oversized size. The null check after `MakeUnitBuffer` stays as a second line, with the same message. On the flat side, `LoadTexts` returns false when the buffer is null, and `ReadHeader` adds the ceiling to its string-length check. The file's opening comment needs to name the new bound.

The second issue is about where strings end. `ResourceString::Text` currently builds a wstring of all `count` units, embedded zeros included. `ReadStringTable` likewise hands `keyString.count` to `Utf16KeyInto`. A text put into the table in place is probably read up to its first zero, so its value already ends there. But the key `a\0b` would not match a lookup for `a`, and a language tag `de\0AT` would compare unequal to `de`. I'll give `ResourceString` a `Length()` that counts units up to the first zero unit, within `count`. `Text()` and the key conversion will both use it. A string with no zero keeps its full count, so the ordinary case is unchanged.

Edge cases: a string that starts with a zero unit becomes empty. A count of zero stays empty. A chunk exactly at the ceiling is still accepted, since the comparison is strictly greater.

Tests should pin down both halves. For sizes, a seekable stream that holds a few bytes but claims a far larger size can drive three cases: a resource file whose root and "lang" chunk declare sizes beyond the ceiling, a flat pack whose body is that large, and a flat header whose native name declares a huge length. Each must be refused without any allocation near the claimed size. For strings, a resource file with `de\0AT`, `Deutsch\0x` and a key `a\0b` with text `eins\0zwei` should read as tag `de`, name `Deutsch` and key `a` mapped to `eins`. The descriptive strings should also end at their first zero.